Several window behaviours are wrong or untested. F1 opens the help only when the main window itself has the key focus. Over a modal window, such as the environment or players dialog or the winner's screen, it does nothing, and a help window that did open would be blocked by that modal window. When the window manager refuses the size the court layout asks for, the court is laid out again on every mouse move. The window also has no size of its own before its first layout. F1 should bring up a usable help from anywhere, and a refused size should not cause repeated layouts.

Today MainDialog handles F1 in its own keyPressEvent and calls showHelp, which keeps the help window in a QPointer. A key press only reaches that handler when focus is inside the main window. In the environment dialog, the players dialog or the winner's screen, F1 goes to the modal window and is lost. Even if the help appeared, Qt drops input to windows that the application-modal dialog blocks, so its Close button could not be clicked. I am moving the F1 handling out of MainDialog into a separate HelpKey object owned by the dialog. helpWindow() and done() will reach the window through it, and the keyPressEvent case, showHelp and m_help go away. The winner's screen closes on any key, so F1 there should also close it. The test compares stillOpen against a per-row flag instead of expecting every dialog to stay open.

For the test, each modal dialog is built by a DialogMaker and opened with exec(). Inside whenModal I press F1 on the first tab stop, which is the widget that really has focus when a window opens. Sending the key to the dialog itself would skip the path that matters. I then click the help's Close button through its windowHandle() and not by sending the event to the widget, because only the window system applies modal blocking. If the help closes, it is usable.

The refused size comes from placeWindow. It resizes the window to fit the court, and on X11 the window manager answers later and may shrink the window back. That resize sets m_sizeChanged. layoutIfResized then lays out again, probably from the next mouse move, and asks for the same size, which is refused again, and this repeats. I am recording the client size in m_placedFrom just before placeWindow resizes. If the window comes back to exactly that size, the window manager refused the request and would refuse it again, so layoutIfResized skips the relayout. The test models this with a RefusingDialog. Its placeWindow posts a queued resize bounded to 700 × 400, which is smaller than any court. After several refusals and mouse moves, the window should stay at 700 × 400 and placements should be exactly 2: one at start and one from the refused size.

The window also needs its own size before the first layout so the court has room to grow into. I am resizing it in the constructor to 528 × 265 dialog units through dialogUnitsToPixels and dialogFont, and the layout only ever grows it. The test first checks the conversion, 792 × 430 for DejaVu Sans 8 point. With a 320 × 240 camera, both the field and the window should then be 792 × 460. That pins down that the width comes from the window and not from the picture. The VideoDialog's private dialog-unit helper is dropped in favour of layouts.

In mousePressEvent, layoutIfResized now runs before the button check, so every press lays out a pending resize first. The test resizes the window by 200 × 100 and right-clicks right of and below the old picture. The click must land in FieldArea::Video, and sizeChanged must be false afterwards. sendMouse delivers the press straight to the widget, with no move event in front of it, so a mouseMoveEvent cannot hide a missing layout in the press handler.

The changes to name checking in the options test belong to the same round of work but do not touch this file.